In the message view, a clicked "mailto:" link opens in the desktop's browser or mail program instead of in our own composer. An attached message (a mail forwarded as an attachment) can't be read inside the program at all. Clicking a mailto link in any message view, docked or in its own window, should start a new composer addressed from that link. Opening an attached message from the attachments pane should show it in a message window of its own, with its pictures and parts working. If it can't be read, the user should get a message saying why. Its extracted files should be cleaned up when that window closes.

Today the message view handles a link click itself, handing every link to the desktop. The view is being reworked so a clicked link is signalled up with its shown text to the pane. The pane passes it to its message logic, which asks the owner through ComposeMailTo or OpenAttachedMessage. The pane only forwards these to its hooks. If a hook is unset, it answers false. So the main window, which builds the hooks in HookPane for both the docked pane and separate windows, must supply both. ComposeMailTo maps straight onto the existing OpenComposer with the mailto string.

For an attached message I need somewhere to put its parts. Reusing the user's attachment folder would mix files and leave them behind. So I take a fresh folder from NewPartsFolder and read the message with AttachedMessageLines into TShownLines. I give that folder to a new MessageWindow. The window uses it as the pane's attachment path, and its destructor deletes the pane first, then removes the folder. Either call can throw. If the folder was already made, I remove it quietly with an error_code. Then I show e.what() through the platform and return false so the pane knows nothing opened. This is why the hook returns bool while ComposeMailTo's hook does not.

The window is parented to the main window and deletes itself on close. It is hooked as not docked and gets the usual message look. WriteMessage is called with -1, since the message has no list position. Tests should pin several things. A mailto click reaches the composer. An unreadable attachment shows an error, leaves no folder and returns false. A good one opens a window whose parts folder is gone after it closes.